The duel panel's kind mark uses the same state number as the map's kind mark, and a test already checks that. Nothing checks that the duel panel's image sheet lists its marks in the same order as the map's sheet. If the two sheets drift apart, a general's kind shows as one mark on the map and another in the duel. I want a test that catches this.

KindMarksAreTheMapsForEveryKind already asserts that sprite 1 of `scene->DuelPanel(0)` has the state `c.picture`, the same number the map uses. That only proves the numbers agree. What each number looks like is set by the sheet descriptions under data/image, kassen.json for the duel panel's kassen/duel_kind.png and slg.json for the map's slg/kind.png. So I'll extend this test to read both descriptions and compare the marks they list, in order.

I'll treat the JSON as text rather than parse it, since I only need one entry's labels. The scan finds the quoted file name and stops at the next `"file"` key. If the entry is the last one, that search gives npos and the scan runs to the end of the text. Within that span it collects each `"text": "` value, joined with spaces. The match depends on that exact spacing, which probably holds in both files but is worth checking. A missing file or entry gives an empty string, so the two sheets could "match" by both being empty. To rule that out I'll also pin the map's sheet to the literal UTF-8 for 武 智 将. The new code needs `<fstream>` and `<iterator>`, and it builds its paths from V4_TEST_SOURCE_DIR.